When a merge replaces a table in the cache, the old table is not freed right away. It points to itself through its own bound `_search_fn`, so it waits for the garbage collector. Memory should drop as soon as the replaced table is no longer used.

Right now `release_table` lives privately in the DB unit, next to the cache-clearing code. It checks that the object is a Table and that its refcount is exactly the caller's `own_refs` plus one. If so, it deletes the `_search_fn` entry from the instance dict, but only when that entry is a C function or method bound to this very table and nothing else holds it. That breaks the self-cycle so plain refcounting can free the table. `merge_entries` and `merge_table` in another unit overwrite cache entries through `cache_table` but never call it. The old tables stay alive until a collection.

I'm moving the function into the table unit and declaring it in that unit's header, so both units can share one copy instead of duplicating it. In `merge_entries` I call it with one owned reference, after `cache_table` succeeds. In `merge_table` I call it only when the target store already had the table, which I track with a flag set on store index 0. A test should check that a replaced table, once nothing else holds it, is freed without `gc.collect`. It should also check that a table the user still holds keeps its `_search_fn`.